When listing a folder of textures, every file too big for the initial start read is loaded into its own freshly allocated whole-file buffer, which is thrown away afterwards. For a folder full of large textures this means a new large allocation for every file, which churns memory and slows listing down. Listing should reuse memory across files instead of allocating anew each time. It should not keep an unusually large allocation alive after a big file, and a failed allocation should skip the file rather than bring the process down.

Right now `readListedTexture` does a start read. When the header is refused with `VtfError::Header`, it either takes the start read as the whole file (when `start->size() == *length`) or calls `readWholeFile(path, kVtfTextureMaxFileSize)`. That call returns a new vector every time. `parseVtfTexture` and `previewOfAnyTexture` then both work on that vector's data and size. For many large files in a row, that is one large allocation and free per file.

My plan is to keep a `thread_local` vector as the reusable buffer. It only grows to the file length and is then filled with `readFileRange(path, 0, ...)`. A thread-local buffer lets concurrent listing threads each use their own buffer without locking. I also turn `whole` into a plain pointer plus `size`, so the start-read and buffer paths share one parse. Because I no longer call `readWholeFile`, I have to check the limit myself: a length above `kVtfTextureMaxFileSize` returns `std::nullopt`. A `bad_alloc` from the resize is caught and the file is skipped. I need to confirm that `readFileRange` exists with this signature and reads exactly `size` bytes.

To stop one huge file from pinning memory, a small scope guard swaps the buffer empty on exit once its size goes past 64 MiB. It runs on every return after parsing, including the early nullopt returns. The guard is set up before the parse, so `whole` stays valid through both parse and preview, and the release happens only afterwards. Tests should cover three things: a folder of several large textures lists correctly in sequence, with a smaller file after a larger one still parsing from its own length; an oversized file is rejected; and a file that fits in the start read still works.